When the scope page is opened while connected to a drive, its set-up fields show whatever defaults or earlier values the page held, not what the drive's recorder is actually configured with. The user has to press Reread, which also uploads the recording, just to see the current set-up. Opening the page in live driver mode should show the drive's recorder set-up on its own. It should upload nothing, leave the fields editable and let Start and Reread take over at once.

Today reread() is the only path that fetches the recorder's set-up from the drive. It clears m_recording with emptyRecording(), reads the set-up objects, and takes the values in takeSetupValue(). There it builds the ScopeSetup, checks scopeSetupProblem and goes on to startUpload. The widget's sigSetupRead handler then locks the fields through setRunning(true, true). That is fine for a full reread but wrong for a passive look on open. I'll move the body into readDriveSetup(bool only, ...), keep reread() as the full variant and add readSetup() as the set-up-only one. When only is set I keep the shown recording, and in takeSetupValue I store m_setup, emit sigSetupRead and end() cleanly, before the problem check and before any upload. A set-up the recorder can't upload from should still be displayed.

On the widget side, showEvent starts readSetup only when connected, idle, not in import mode and with the mode combo at index 0. The sigSetupRead handler skips the lock when isReadingSetupOnly(). Start and Reread first stop a set-up-only read so the user's action wins. A test should check that the fields match the drive, sample count and time and channel ODs alike, that Start stays enabled and that no recording is uploaded.